How the main window's controls are placed is spread over too many places. The window class keeps its own copy of the control lookup and the designed-rectangle maths. A separate arranging module handles part of the work. The layout header publishes caption-row tables and status-bar constants that callers must combine themselves. I want one layout module that answers, for a given dpi, font and client size, where every control goes and how big the window should be. Creation and monitor dpi changes should then place controls the same way, and the placement rules should live where they can be tested.

Today the layout header exposes the control table, per-control anchors and a list of CaptionRow entries. Each entry holds a frame, a rightEdge and up to three ids, plus MinCaptionGap of 4 and the ProgressPanel and ProgressMargin constants. The window source has its own findSpec and designRect, which offsets a framed control by its frame's position and returns a RECT. It also pulls in a separate arrange header. So the knowledge of where a control sits is split between the table, the arranging code and the window.

I'll make the layout module own all of it. The lookup becomes mainWindowControl(id), returning nullptr for an unknown id. The frame-offset rectangle becomes designedRect, returning a ScreenRect from the geometry header, which replaces the old WindowLayout include. The Preview creation then builds its RECT from that.

Rather than keep publishing caption rows for the window to walk, I'll expose a single arrangeMainWindow. It takes the created controls by id, the font, the dpi and the client size. It scales the designed places, widens captions measured on each control's own device context, and applies anchors for a larger window. It returns the places as a vector. designedOuterSize(style, dpi) gives both the opening size and the minimum. The caption-row tables become internal. ProgressPanel and ProgressMargin need a home near the status-bar code, and I still have to check who uses them.

In the window, onCreate reads the dpi from GetDpiForWindow, creates the controls, applies the font, sizes the window to the designed size, lays out and then adds tooltips. onDpiChanged applies the font, takes the suggested rectangle and lays out again. Tests should pin down a few things. designedRect must add the frame offset only for framed controls. Unknown ids must give nullptr. At 96 dpi and the designed client size, places should equal the designed rectangles when captions fit. At double dpi, places should scale. A larger client should move or grow only anchored controls, and a control missing from the map should be handled.